The fuzz harness for the slot-file loader runs slower than it should. Each input spends more time on the harness's own bookkeeping than on the load under test: it clears the whole observation table before every load, and the checks that follow count toward coverage feedback as if they were loader behaviour. I want each run to cost about as much as the load itself. The checks must stay as strict as they are now, covering row count, missing-value padding, MJD offsets and finiteness, and the harness's own comparisons should stop feeding the fuzzer's coverage guidance.

Today LLVMFuzzerTestOneInput picks a slot from the first byte and writes the rest to the input file. It then calls store.observations.fill(pvz::missingValue) over the entire table, runs pvz::loadSlotFile, and hands the result to checkRows. checkRows walks every row up to pvz::kRowCount and every kind from kindUT1 to kindMJD, using store.observations(row, slot, kind) for each access. When the load fails, the error path counts kept rows with a similar while loop over the MJD column. So every run clears all kSlotCount slots even though only one is loaded. Every run also does kRowCount times the number of kinds accessor calls and comparisons, and all of them are compiled with coverage instrumentation. Those comparisons are the harness checking itself. They cost time and give the fuzzer nothing useful to steer by.

I see two costs to remove. For the clearing, I fill the whole table once, on the first run, behind a static flag. After that, each run resets only the chosen slot before loading. This only works if a load writes nothing outside its own slot, which I still need to confirm in loadSlotFile. I also need stale data from an earlier run in some other slot to not matter. It doesn't, because the checks only read the current slot and that slot is reset first. For the instrumentation, I move the per-cell work into small helpers marked no_sanitize("coverage"): one that gets the slot's base pointer, one that indexes a cell, one that resets the slot, and one that counts kept rows. checkRows gets the same attribute. The alternative the code suggests is to keep calling the table's accessor. The accessor lives in the library and is probably instrumented or bounds-checked, so marking only the harness functions would not take its cost out of the loop.

Going through a raw pointer depends on the layout. I take &store.observations(1, slot, pvz::kindUT1) as the base and index (row - 1) * kKindCount + (kind - 1). That assumes one slot's rows sit contiguously, with kind varying fastest. It also assumes kindUT1 is the first kind and kindMJD the last, so that the kind loop covers kKindCount entries. I have to check the array's declared ordering and the kind constants before I trust this. If the layout is different, the reset would write into neighbouring slots and the checks would read the wrong cells. The reset length kRowCount * kKindCount follows from the same assumption.

The edge cases stay as they are. checkRows still aborts if rows is below zero or above kRowCount. Rows after the count must have every kind missing. Kept rows need an MJD offset from kBaseMjd of at least 1 and below kRowCount, and every kind must be finite. On the error path, the kept-row count uses the same MJD-missing rule as before. Because of that, the (row <= rows) check against MJD presence still holds for partially loaded slots.

For testing, the existing corpus should run without aborts and reach the same coverage on the loader, with noticeably more executions per second. The most useful extra check is a deliberate one: write a value into a row past the returned count and confirm that checkRows still aborts through the pointer path. That shows the indexing addresses the cells the accessor would have.